Schematic text rendered to SVG comes out at the wrong width whenever the viewer substitutes a different face for the sheet's sans-serif font. Labels then overrun their symbols, and text frames wrap or clip unlike Altium's printout. Sans text should keep the width Altium prints it at, whatever font the viewer picks. Frame word-wrapping and line placement should also follow the printed face.

Right now `text_style` resolves a family and omits it when it matches the sheet default. `append_styled_text` then emits only font-family, anchor, baseline and rotation, so the viewer's metrics decide how wide the string is. Text frames wrap by character count against a flat 0.44-font-size advance. That value is only an estimate, so both the wrap points and the rendered widths drift from what Altium prints. For the sans face the advances are known through `sans_text_ems`. I can put textLength with lengthAdjust="spacingAndGlyphs" on each line and pin it to ems times size. A better per-character estimate would not do this, because it still cannot control which face the viewer actually draws.

I'll record `sans` on `TextStyle`. It is decided from the record's own family or, when that is empty, from the sheet family ending in "sans-serif". A small helper returns the attribute string. It returns empty for non-sans or empty text, so a zero textLength never appears. The text frame code needs the same attribute per line and ems-based wrapping, with the first baseline and line pitch adjusted. Tests should check that the attribute appears only for sans text, that its value is printed by `append_fixed3`, and that frame wrapping breaks at the em limit.